The main window now remembers the user's choices between runs, including the picked window look, in the program's settings. The test suite has no way to keep one test's saved choices from leaking into the next. Each window test should start from default settings and leave nothing behind.

The test helper header today offers only KeepQtSettingsPrivate. It points the NativeFormat user-scope path at one static QTemporaryDir for the whole test run. Every test therefore shares the same folder. Once TForm1 reads its remembered choices on construction and writes them whenever the look changes, a choice saved by one test would be restored in the next, and results would depend on test order. The static folder also only covers NativeFormat. The settings code may go through IniFormat, and I still need to check that.

I want a scoped object instead, a member of the fixture that owns its own QTemporaryDir. Its constructor redirects both NativeFormat and IniFormat user-scope paths to that folder, and the folder disappears with the fixture. A folder() accessor lets a test inspect what was written. The fixture must declare this member before the form, so that the redirect happens before the window restores its choices. Members are destroyed in reverse order, so the form's final saves still reach the temporary folder. A test should pin down that a fresh form shows the defaults even after an earlier test changed the look.